In the QR creator, a fresh template duplicate left unsaved is deleted when the user leaves with the back arrow or Esc. The other system backs, Alt+Left and the mouse back button, should do the same. An ordinary creator at the data step should close back to the main menu on Alt+Left. Today the tests only cover Esc, and they send it to the window instead of to the control that has the focus, so they cannot show what the user actually gets. Every way of leaving should behave alike and be covered as the user really triggers it.

Right now the FreshDuplicate suite takes a bool parameter, so it covers only two ways out: the back arrow and Esc. For Esc it calls activateWindow and sends the key event straight to the app window. A user's key does not go there first while a control has the focus. Qt delivers it to the focus widget, which may be a field inside a step view, and it only reaches the window if nothing on the way takes it. The stored-template test calls c->handleSystemBack() directly. That asks the creator for its answer but skips the route the navigator uses to decide whether the top screen gets the system back.

I want every route the user has covered and driven the way the user drives it. The bool becomes a small enum with four cases: back arrow, Esc, Alt+Left and the mouse back button. A fixture helper sends a key press to QApplication::focusWidget(), falls back to the app window when nothing has focus, and then settles. For the mouse case I click Qt::BackButton on c->stepView(), since that is where the pointer would be. The stored-template test now asks nav()->offerBackToTop() instead of the creator's own method. That checks the answer the navigator actually gets, and I expect it to be false for anything that is not a fresh duplicate.

I also add a test for the plain case. A creator opened from the menu, still at the data step, should not claim the back for itself. Alt+Left should then let the navigator pop it, leaving a MainMenuScreen on top. Without this test, only the duplicate path would ever cover the system back, and a regression that swallowed Alt+Left in ordinary use could go unnoticed.

Sending keys to the focused control changes what the test depends on. The step views now have to be real children in the window by the time a key arrives. Today a step view is probably built before the creator is parented, so it misses the window's theme and may not sit in the focus chain. So the step views get the creator's step host as parent from the start. refresh only builds the current step once the creator has a parent. A ParentChange, and showEvent as well, reapply the theme and show the step. The done and settings labels and the design step all take the host as parent. This moves when the first preview renders, so the designer flow test should wait until isRendering clears before tapping the picker. The picture test should also wait for positionBgBytes before it checks readability; both of those are probably timing that was hidden before.

There are edge cases to watch. If no widget has focus, the helper must still deliver the key, hence the fallback to the window. Alt+Left can mean something to a focused text field, so the duplicate test has to confirm it still ends with the creator gone, reloads at one and the original template untouched. The test names come from an array indexed by the enum, so the array order must stay in step with the enum order.

The tests should pin down four things. Each of the four ways leaves a fresh duplicate deleted, with exactly one reload and the original id kept. A stored template is not offered the system back and survives unchanged. A plain creator hands Alt+Left to the navigator and returns to the main menu.